Dialogs such as the board list, options and download windows open wherever the system decides, often far from the main window or even on another monitor. They should open centred over the main window and stay wholly on that window's screen. The About window should still open at the screen's corner. This keeps dialogs where the user is looking.

Today ShowDialog passes CW_USEDEFAULT for every dialog except the one marked top_left in the kDialogs table. The About window is the only one marked, and it gets -1, -1. So the placement rule is split: one flag lives in the Win32 layer, and everything else defaults to the system's choice. I'd rather the window table itself say where a dialog opens. I'll give WindowSpec an optional fixed screen point, set it to {-1, -1} for AboutDialogSpec, and drop the top_left flag. A pure DialogPlace function in the ui header will centre the dialog on the owner's rectangle and clamp it inside the work area. Because it is pure, it can be tested without Win32.

On each axis the clamp pulls the dialog back from the right or bottom edge first, then from the left or top. That way a dialog larger than the screen keeps its top-left corner visible. Negative coordinates on a monitor to the left of the primary must still work. When the main window is hidden in the tray or minimised, there is nothing sensible to centre on. In that case the Win32 side should keep using CW_USEDEFAULT, unless the spec has a fixed place. Tests should pin down these cases: plain centring, clamping on each side, the oversized dialog, the left-hand monitor, About's fixed corner, and that no other dialog spec has a place.